The child test cases that our tests start in a separate process still carry Spanish names, such as SnapshotHijo.EscribeYMuere, while the test names around them are in English. They should get English names that say what the child does, so the suite reads and filters consistently.

In this file the test AWorkstationKilledInItsTransactionIsRolledBackFirst starts a child through nrvtest::lanzaCaso and passes it the case name as a string, "SnapshotHijo.EscribeYMuere". It also sets NRV_SNAPSHOT_HIJO to the data directory. The child case is TEST(SnapshotHijo, EscribeYMuere). It appends lines in one transaction and dies before the commit. The parent then expects a CrashExit. Only the test name is out of step. I rename it to WritesAndDies, which says what the comment above it describes. I keep the suite name SnapshotHijo, since the other child suites also keep their Hijo suffix.

The name exists twice: once as the TEST identifier and once as the string given to lanzaCaso. Nothing links the two at compile time, so both have to change together. A mismatch would make the child filter match nothing. The parent would then fail on the exit status rather than name the real cause, so I check the string carefully. The same renaming applies to the other child cases I am changing alongside this one. Each one's launching string has to change with it, and the DISABLED_ prefix stays wherever it is present. No new test is needed, because the existing parent test covers it: if it still sees a crash exit after the rename, the string and the name agree.